The installer and uninstaller create the folders for their files and then write or delete files by full path name. If a folder is swapped for a link in between, files land somewhere else or the wrong file is removed. Files should always be written into, and removed from, the folders that setup itself created or checked.

Right now the build thread creates each file's folder with create_directories and checks it with is_directory. The copy later works from the full path again, so anything placed at that name in between is followed. The unbuild thread has the same gap: it calls unlink on each path and rmdir on each folder. I want one object that opens every folder once, refuses to follow a link, and then does the writing and removing relative to those opened folders. Each thread holds it as a unique_ptr member. In the header I only forward-declare the type, so the destructor has to be declared there and defined where the type is complete.

That destructor also calls Cancel and wait, so the worker stops before Folders_ goes away. Build drops the object once the files are copied. If a folder can't be made, the warning should name the link that was met. A test should put a link at a folder's name after setup has checked it and confirm that nothing is written through it or removed through it.